When two exports run at the same time, their Outlook engine programs both read the item header file under a single fixed name in the user's shared private temporary folder. Each export can overwrite the other's header, so an item may be written with fields that belong to another item. Each run of the engine should instead read its header files from a private folder of its own, inside the user's private temporary folder. That folder should be removed once the engine has closed. A new run, such as the one started after a store split, should get a fresh folder.

Today the exporter writes the item header, 11comtextjj.t, into GetModuleTempFolder(), and the engine reads it from there. That folder is private to the user, but it has the same name every time and is shared by every export the user runs. Two concurrent exports therefore race on one file name. Nothing ties a header to the engine that should read it, and nothing ever cleans the file up.

Each engine run already has a unique identity: the window title that the link generates, a GUID-like string. I'll use that title as a subfolder name under the module temp folder, through a helper GetEngineTempFolder(title, create). The helper has to refuse any title that is not a plain file name: empty, ".", "..", anything containing '/', or an encoded length over 200. Otherwise a bad title could reach outside the base folder. The folder should be made with the same private-folder routine, so it gets mode 0700. A create=false form lets tests and the peer look up the path without making the folder. The exporter should ask the engine for its header folder through a virtual ItemHeaderFolder(). The base implementation keeps returning GetModuleTempFolder(), and COutlookEngineLink overrides it with the per-run folder. That is simpler than threading the title through the exporter. After a split the engine restarts under a new title, so the cached m_itemHeaderFolder must be cleared. Close() should delete the run folder once the engine has been closed, so I'll split the old body into CloseEngine(). The test engine programs must read from and clean up the same per-run folder.

One edge case: a run folder that disappears mid-export is recreated by the existing retry, which now asks the engine again.

In this test file, the header-reading lambdas should look under GetEngineTempFolder(WindowTitle, false). The private-folder test should check several things while the engine is answering: the run folder equals the module folder plus the title and a slash, it is a directory with mode 0700, and it no longer exists after the export finishes. The existing check that the parent folder is 0700 stays. The link and helper tests should cover two runs getting distinct folders, the deletion on close, and the rejection of bad names.